The text for money amounts, time spans, times and dates is built separately in the command-line tool, the tariff display and the call log. Each place has its own way of adding decimal separators, zero padding and two-digit years. The results can therefore differ, and no test covers them. Pfennig amounts in the command line are put together by hand. The same figure should look the same everywhere. Locale-specific separators should be applied only at display time, and the shared formatting should be covered by tests, including negative amounts and long durations.

Right now each caller does its own formatting. The command-line Betrag joins pfennig / 100, the locale separator and a hand-padded pfennig % 100 into one string. The log file has its own DatumKurz, built with asprintf and a modulo-100 year. The tariff display calls FestkommaText twice per zone on SekundenProEinheit and DMProMinute with a separator taken from the locale. Because the decimal separator is passed down into the core, the core text depends on the locale, and each front end repeats the same logic. The hand-built Betrag can also go wrong for negative values, since the sign appears in both the quotient and the remainder.

I want the core to produce fixed-separator strings only. The front ends will then convert them through a locale-aware step (ZahlText) when they display them. The log writes its own separator. I'm moving the amount, duration, time and date text into the tariff Format module. The display then only calls one helper for the per-zone seconds and DM-per-minute pair, and the log builds its line from the call data directly. That means the log entry no longer carries pre-formatted strings.

The tests should fix these points. Amounts below one mark get a leading "0" and zero padding, the separator is the one passed in, and negative values give "-1,44". Durations are hh:mm:ss and go past 99 hours ("100:00:00"), and negative durations clamp to "00:00:00". Dates keep leading zeros in both the long and the short form, with 2000 shown as "00". Time of day is taken from a Moment. The existing per-unit-length table test should go through the combined helper so both fields are still checked.